The zqm command-line tool has no way to report which version of the project it was built from. Users and maintainers want `zqm --version` to print the tool name with the project version, so they can tell which build they are running when diagnosing problems.

Right now main builds a CLI::App with only a description string and sets no version flag, so `--version` is not recognised. It probably fails with an unknown-option error, or with the complaint that a subcommand is required, because require_subcommand(1) is set. The project version string comes from zq_version.h as ZQ_PROJECT_VERSION. The almanac server is getting the same handling, and using that header in both keeps the output in one shape, "name version", instead of each tool keeping its own constant. I'm also passing "zqm" as the app name, as almanac already does, so help and error text uses a stable name.

In CLI11 the version flag is handled before subcommand requirements are checked, so `zqm --version` should print the string and exit with success even with no subcommand given. That is the edge case a test must pin down. The test should run the binary through the shared RunToEnd helper, which now takes an optional timeout, and check that the exit status is zero and that the output starts with "zqm " followed by the project version.